A Setup program that fails to start is silently ignored today, so the run looks successful. A Setup path cut short by a space only counts as a warning. Silent runs can still pop up boxes that stall whatever launched them. Any Setup that cannot start should fail the run with exit code 2, and silent runs should show no box. A missing Presetup should simply be skipped.

Today RunProgram gives up early when ProgramNameUnresolved is true. In that case ReportMissingProgram records EXIT_WARNING and shows a box once the dialog is gone. Otherwise it calls QuoteProgramName. For a Presetup whose file does not exist even with ".exe" added, it returns with no record at all. Worse, when ShellExecuteExA fails on both tries, it just returns, so the exit code never shows the failure. The second try also clears SEE_MASK_FLAG_NO_UI, so a silent run can still get a shell box. I'll replace the quoting step with ResolveProgramName, which also finds the ".exe" form. SETUP_COMMAND_SIZE then needs room for two quotes plus ".exe", so the tail is never cut.

A Presetup that resolves to nothing just returns. A Setup goes to the shell's search unless the path was cut short. Both failure routes go through one reporter, which records EXIT_FATAL, writes to the log while the dialog is up, and shows nothing when `silent` is set. The callers pass IsSilentRun(). RunInstall probably has to count Presetup errors so that a silent run does not stop at a closing message. Tests should check exit code 2 with no box for a silent failed Setup, a skipped missing Presetup, a cut-short path, and a full tail after ".exe" is added.